The server tests each repeat the same boilerplate: loading a scenario from the scenarios directory with an error check, and encoding a request, passing it to the in-process bank, decoding the reply and flagging an unreadable one. The withdrawal-accounts fixture is one of several copies. I want a single shared way to do both, so that the tests stay short and a failure is reported the same way everywhere.

The withdrawal-accounts fixture loads pagamento_saque.json through QDir(CB_CENARIOS).filePath and ASSERT_TRUEs with the error text. Its Saque helper codes the Pedido, calls servidor_.Atende, decodes the answer, EXPECT_TRUEs that it decoded and falls back to an empty Resposta. The prepaid, services and plain withdrawal fixtures carry near-identical copies, some building the path by string concatenation instead of QDir. I am moving both steps into the shared request-items header as AbreCenario and Responde. That header is the one some of the tests that ask the bank directly already include for Item. Making it a base fixture would not fit, because some callers are free functions such as PedeSaque.

Here SetUp becomes a single AbreCenario call and Saque returns Responde(servidor_, p). After that QDir is no longer used. kGerais805, kGerais810 and kNumeroCartao look unreferenced, but I need to check before dropping them. ASSERT_TRUE inside a void helper only leaves the helper. That is acceptable because SetUp does nothing after the load, and gtest still skips the test body on a fatal failure in SetUp. The existing withdrawal tests should pass unchanged, and an unknown scenario name should still fail with the loader's message.